The table item has two ways to save its data as a block. One takes a first row, a row count and a number of heading rows. The other takes a block of the table. Only the block form should remain, so there is one path for saving a table's data instead of two overlapping ones.

Today TRPTableItemInfo has two SaveToBlock overloads. The (FirstRow, RowCount, Headings) form builds a list of row indices: the headings from 0 first, then FirstRow through FirstRow+RowCount-1. It wraps that list in a TRPTableBlock covering every column and passes it to the block overload. So it is only a thin adapter. Its three loose integers are easy to misuse, because nothing checks that the ranges overlap or stay within the table. I will delete it and keep only SaveToBlock(const TRPTableBlock&). The header comment then becomes a single description: properties, then the cells of the block's rows as a table of its own, then the rows' vertical alignments.

Callers have to move to the block form. The known ones are tests that save a whole table with (0, n, 0). The TRPTableBlock(*Rows) constructor probably covers the whole grid, so it should give the same bytes. Other callers across the project still need a look. Any that pass headings or a partial row range must build an explicit TRPTableBlock with their row list. The existing tests should still pass, which pins down that whole-table saves and round-trips through LoadFromBlock behave as before.